When simplification makes a few rings of a polygon touch or cross, the buffer step re-prepares the whole polygon without simplification before it swaps in just the rings that meet. For a huge polygon with thousands of holes, where only a handful of rings meet, this costs as much as preparing everything again, and each round of the search rescans every ring. The repair should cost roughly what the meeting rings cost, not the whole polygon. Going past the point limit should fall back to the simplified polygon rather than fail.

Today `per_polygon` runs `meeting_rings(poly)` whenever the tolerance is positive. If any ring meets, it calls `prepare_unsimplified(inflated[i], boundary)`, which prepares the whole inflated polygon again at zero tolerance. `unsimplified_where_rings_meet` then copies the meeting rings from that full result into the simplified polygon. It loops, calling `meeting_rings(mixed)` over the whole polygon each round, until no ring that still meets is simplified. Every ring is finished (subdivided, refined, resampled) twice even when only two holes out of thousands touch, and every round scans every edge again.

The boundary preparation is being split so I can use it one ring at a time. `RingPreparation` holds the shared stage, reachable through `shared()`. It reports through `option()` whether a per-ring finishing step exists, and `finish(ring, budget)` runs that step on a single ring. `meeting_rings` gains a focus vector that limits the search to pairs involving focused rings. So I make `unsimplified_where_rings_meet` generic over a callable that returns ring r unsimplified, or nothing. It takes the initial `meets` from the caller, and after each round it only asks `meeting_rings(mixed, fresh)` about the rings just replaced. That is sound: the rings still simplified met nothing before, and no pair of them has changed, so only a freshly replaced ring can make them meet now. Rings replaced in earlier rounds were already checked against everything in the round after their swap.

I keep two front ends. One still takes a full unsimplified polygon. The path after `try_fn` rejects a polygon needs it, because it first tries the meeting-rings mix and then the fully unsimplified polygon. It checks that the hole counts match and passes a lambda that indexes into that polygon. The other front end builds a `RingPreparation` over the single inflated polygon at zero tolerance and finishes only the rings asked for. If `option()` is empty, the shared ring is used as is. An outer ring that finishes with fewer than 3 points yields nothing. If the shared stage's hole count differs from the prepared polygon, there is no sensible ring mapping, so it gives nothing as well.

The point budget needs care. Each `finish` call gets the same `PointBudget` with `boundary.max_points`. After mixing, I sum the points of the outer ring and every hole and call `check_point_budget`. Exceeding the budget, here or inside preparation, probably surfaces as `InputError`. I catch it and return nothing, so the simplified polygon goes on to triangulation as it is, and the rejection path can still try the full unsimplified version. I have not made `crossed[i]` change in this case: it is set only when a mix is actually returned.

Because the early check no longer produces a whole unsimplified polygon, the `again` variable shared between the two stages goes away. The rejection path now calls `prepare_unsimplified` on its own, and only when `try_fn` fails. That is a rare path, so paying the full cost there is acceptable. The lambda-based overload must keep the old outcomes: nothing when no ring was replaced or when every ring was replaced.

For tests, the `meeting_rings` focus needs to agree with a brute-force pair check restricted to focused rings, across random polygons and random focus sets. A wrong-sized focus should raise the internal error. At this level I want a polygon where simplification makes two holes cross while other holes stay simplified. The result should replace exactly those rings, and any ring they then meet, and leave the rest unchanged. A tiny `max_points` should fall back to the simplified polygon without throwing.